The resume tests that put a fault on the test origin and expect the whole title to arrive cleanly all begin with the same few lines. They set the fault, build a chain, step it to the end, compare the sink's bytes with the title, and check that no error was reported. That repetition hides what each test is really about, which is its particular requests, ranges or markers. It also lets the shared checks drift apart from test to test. I want that common expectation stated once, so each test reads as its fault plus what it alone checks. Test coverage must not change.

Two tests in HTTPClientOriginResumeTest repeat the same sequence: `ClosedBodiesAndEveryOther503AreResumedWithout…` and `AResumeShiftedOnceIsAskedAgain`. Each calls SetFault(fault), gets a chain from Chain(), asserts StepsToTheEnd, and expects the sink's Bytes() to equal title. The size goes in the failure message. Each also expects reports.Errors() to be empty, with Describe as the message. Only after the byte comparison do they reach their real subject. The first counts end-of-data markers and reads origin.Requests(). The second checks that the shifted resume was asked for again. The same consolidation is probably worth doing in the svremux resume tests and the HTTP thread tests, which repeat setup too. Other tests in this file may also follow the pattern and still need a look.

I'll add a protected fixture helper that takes the fault, runs that sequence, and returns the chain. It returns the chain because the first test still needs the sink for CountMarkers. The second test only reads the origin, so it can ignore the return value. A helper that only set things up would leave the three checks duplicated, and checks are what drift apart.

A non-void function can't use gtest's ASSERT macros, so the stepping check becomes an EXPECT inside the helper. If stepping fails, the test goes on. The byte comparison and error check then fail as well and report sizes and error descriptions, which is acceptable diagnostics. Later ASSERT_GE checks on the request count still guard the indexing in both tests. I keep the existing failure messages, the sink size and the Describe output, so failures read the same as before.

Nothing in the product changes. The point to confirm is that both tests check exactly what they did before. The whole title must arrive once, byte for byte, with no errors, and the specific checks must follow unchanged: one end-of-data marker, and the shifted range `bytes=95904-` on the second request.